The range-for loop in the man page test, the one that lists the expected section names, is wrapped in a way the project's formatter would not produce. It should be reformatted so a formatting check stays clean and later edits to the list give readable diffs. Behaviour must not change.

In the KeepsTheHandWrittenSections test, the range-for over the initializer list of wanted section names, "NAME" through "SEE ALSO", is currently split across two lines. The split falls in the middle of the braced list, and the continuation is aligned under the first name after the opening brace. That shape is probably not what the project's clang-format style produces. It then shows up as noise whenever the file is reformatted, or trips a format check. The fix is to break after the colon and put the whole braced list on one indented continuation line, which I expect is the formatter's preferred layout. I could also pull the names out into a named array. That would be a bigger edit than a layout fix calls for.

The seven strings stay the same and keep their order. The EXPECT_NE against page.sections and the streamed name on failure are left as they are, so the test checks exactly what it did before. No new test is needed. It should still skip when no manual page exists at OMBREL_MAN_PAGE, and it should pass as before when one does.